Reading a book from the source catalogue looks at each column's type several times, and the rule that the held number or bytes must be read before the text lives only in a comment at the caller. Each column should be read once, correctly ordered, with the same results.

Today `CatalogueSource::next` asks `rows.isText` for each column and, only when that is false, `rows.isNull`. Each of these is a separate `sqlite3_column_type` call. It then calls `rows.value` to keep a number or blob in `book.typed[c]`, and finally `rows.text`. The ordering matters because reading the text makes the engine convert its stored value. That is why the typed read comes first, but the only thing enforcing it is a comment in the caller. I want `SourceRows` to own that rule. One call should check the type once. It returns nothing for NULL. For anything other than text it fills the held value from `columnValue`, then reads the text and its byte length.

`held` should stay untouched for text and NULL, exactly as `book.typed[c]` is untouched now. Once nothing uses `isText` and `value`, I drop them. A test should cover integer, real, blob, text and NULL columns. It should check that 3.25 comes out as the text '3.25' with the real held, that a blob keeps its bytes, and that text and NULL leave the typed slot unchanged. I am also folding `BookInsert`'s `startBook`/`bindKept` pair into one call that resets the statement and binds a whole book. Both of its callers need updating for that.